The NMEA field cutter now reads several bytes per step to go faster. Nothing checks it directly against the simple rule it must follow. That rule: take the text before the first '*', drop any trailing CR and LF, and split on commas. A wide scan like this tends to fail only at certain lengths or byte positions, so a mistake could slip through unnoticed. I want a repeatable test that checks the cutter against that plain split over many lengths and placements of commas, '*' and line ends. The test should also check the cap on field count and the comma count.

The existing tests reach the field cutter only through the NMEA dispatch, as in the ReportIds case, which feeds whole sentences and checks decoded results. That says little about the cutter itself. Because `NmeaFields` scans several bytes at a time, its bugs would sit where a step boundary meets a comma, the '*' or a trailing CR/LF, or in the leftover tail bytes. Hand-picked sentences rarely land on those spots. So I'll compare it with a reference I can trust: `string_view::find` for the '*', a loop that trims trailing '\r' and '\n', and a find-based split on ','.

To cover those placements I generate random texts of 0 to 159 bytes from a small alphabet. The alphabet weights commas heavily and includes '*', '\r', '\n' and two ordinary characters. The generator is a fixed-seed xorshift lambda rather than a std distribution, so every run and platform sees the same inputs and any failure can be replayed from the printed text. The cases I want pinned are these. Empty or comma-free text gives one field and zero commas. A CR or LF in the middle of the body stays inside its field, and only trailing ones are dropped. Everything after the first '*' is ignored, line ends included. Texts with more fields than `kMaxFields` must cap `Count()` while `Commas()` still counts every comma before the '*'. That is my reading of the intended contract, and the test states it outright. Indexing at `Count()` must return an empty view.

The test file needs the cutter's header plus `<algorithm>` for `std::min` and `<string_view>`. Every failure message except the last check's prints the text, and the per-field ones also the field index, so a mismatch can be found quickly. I will probably also look again at the cutter's own tail handling near the end of the buffer once this test exists.